Calling a native framewick method is slower than it should be whenever an argument is refused. Refusal is a normal result of a call, yet it currently costs as much as a C++ exception. Separately, a method body that calls into its picture can recurse without limit when the picture is itself a framewick object, or when two objects hold each other. That overflows the C stack and crashes the process. Refusals should be cheap. Such recursion should end in RecursionError, as it does for the same class written in Python. Error messages and traceback entries should stay as they are.

Today `call` binds the arguments, then builds the values in a braced `std::tuple<P...>` from `Arg<P>::convert`, so the conversions run left to right. `to_int` reports a refusal by calling `incorrect_type` and throwing `error{}`. `to_double` throws when `PyFloat_AsDouble` fails. `to_bool` throws through `check`. An outer `try` catches `error` and `std::bad_alloc` and adds a traceback entry at `fn.line`. The exact-type tests then run as a `&&` fold. Only after that does the body run in an inner `try`, whose failures get an entry at `at.line`. So any refused argument, whether a string given for an int or a failing `__float__`, goes through the unwinder. The Python error is already set by then, so the throw carries no information and only adds cost.

I want conversion to follow the type-caster convention. Each `Arg<T>::convert` becomes noexcept, stores into an out-parameter, and answers false with the error set. `to_int`, `to_double` and `to_bool` get the same shape in the source file. `PyNumber_Long` returning null and `PyObject_IsTrue` returning a negative value become plain `false` returns. I also want the common exact cases handled inline in the header: an exact int, an exact float, and a bool, where `PyBool_Check` is enough because bool cannot be subclassed. The out-of-line call is then reserved for genuine conversions. I considered keeping the exceptions and only adding these inline fast paths. That would still leave every refusal paying for a throw, and refusals are what overload-like Python code and error tests exercise, so that option is rejected.

Once nothing throws, the tuple cannot be braced-initialised from the conversions. I default-construct it and fill it through `std::get<I>` in a `&&` fold over the conversions. This keeps left-to-right order and stops at the first refusal, as the throw did. `Str`, `Tuple`, `Int` and `handle` therefore need default constructors and assignment, which I still need to confirm. A failed conversion still adds a traceback entry at `fn.line`, and a failed type test still adds none, so the documented contract stays. The outer `bad_alloc` catch goes away. Nothing in the conversion path should throw C++ any more, probably, so I need to check that the `Int`/`ref` constructors used there cannot throw.

The recursion problem has a different cause. A body calls methods of its picture. If that picture is a framewick object whose body calls back, every level is a native frame with no interpreter depth check. The C stack runs out before Python notices. I will wrap the body in `Py_EnterRecursiveCall` after the conversions and tests, so a refused argument never touches the depth counter. If entering fails, I add the traceback entry at `fn.line` and return null.

Leaving the guard must happen on every exit: a normal return of `release()`, a caught `error`, the other catch arms, and the `unexpected_cxx_exception` path. A small RAII object whose destructor calls `Py_LeaveRecursiveCall` handles that. I place it in a block so the guard is left before the final `add_traceback` at `at.line`. I prefer this to explicit leave calls in each catch arm, which would be easy to get wrong when a new arm is added.

Tests should pin down several things. Two framewick objects that hold each other and call back must raise RecursionError rather than crash. After such an error, and after ordinary body errors, repeated calls must still work, which shows the depth counter is balanced. A non-int argument must give the same "has incorrect type" message and a traceback entry at the definition line. Objects with a failing `__index__`, `__float__` or `__bool__` must propagate their own exception. A failed Str or Tuple test must add no extra traceback entry.